Extracting the pictures of a page from a large file holds far too much memory. The image search walks every indirect object it can reach, and each object it reads from the file stays loaded in the document long after the search is done with it. The pictures list then keeps every picture alive until the last one is written. Memory should come back once a page's pictures are made and as each picture is written, so that large documents can be processed without running out.

GetPictures builds a CImageSearch over the document. It walks the page's inherited resources and then its contents and annotations. For each reference not yet visited it calls GetReferencedObject on the CPDFRef, so the referenced object is read from the file and cached in the document. Nothing releases these objects. After a search over a big page the document still holds everything the walk touched: content streams, fonts, forms and the images themselves. That is where the memory goes.

I want the search to record every object it pulls in, and to let go of them when GetPictures finishes. The search therefore resolves references through a CPictureSearchLoads, not through GetReferencedObject directly. That object notes what came from the file and, on destruction, probably releases the cached targets and unloads those objects from the document. The document-level support for this, UnloadFileObject and ReleaseCachedObject, is pinned down by a test: an unloaded object is read again with the same bytes, unloading it twice leaves the map as it is, and unloading an object clears the cached targets of the references it holds. The order of destruction matters. The pictures are built from dictionaries found by the search, so the loads object is declared before the search and goes last, only after the pictures are made and nothing points into those objects. The harder part is objects that were already loaded before the search. They must not be unloaded, and I still need to check how CPictureSearchLoads tells those apart.

On the caller side, ExtractPagePictures sets each picture's slot to null once it has taken the picture, so each written picture can be freed before the next. A test should check that after GetPictures the document no longer holds objects the search loaded, and that objects loaded beforehand stay where they were.